Assigning each reference or import to its innermost enclosing scope binary-searches the whole cut list for every offset. A single pass visits references in mostly ascending byte order, so nearly every lookup lands in the same piece as the previous one or a few pieces after it. On large files this repeated searching adds up. Lookups during such passes should be cheaper when offsets are close together. The answers must stay exactly the same, including when an offset jumps backward or far ahead.

Today ScopeIndex::innermost(offset) rejects offsets outside [cuts_.front(), cuts_.back()). Otherwise it runs upper_bound over cuts_ and returns answers_ for the piece it finds. It returns none when that answer is kNone. Callers such as attach_reference_scopes and import_bindings call it once per reference. I want an overload that also takes a caller-held piece (0 at first) recording where the last offset fell. If that piece is in range and its cut is at or below the offset, I step forward at most kNearPieces (4) pieces, checking offset < cuts_[piece + 1]. If that fails, or the offset went backward, I fall back to the full upper_bound and store the piece found. A hint is better than a merge-style walk because callers' offsets are only mostly ascending, and the fallback keeps correctness for jumps. The loop checks piece < answers_.size() before each step, so cuts_[piece + 1] is always a valid index. I factor the kNone check into a private answer(piece) so both overloads share it. The out-of-range path returns none and leaves piece alone, which is fine.

Next I update attach_reference_scopes and the import-binding loop to keep a local piece. I also split out append_import_bindings so bindings can be added to an existing vector. The test should compare against the linear innermost_scope rule on random scopes, using offsets that mostly ascend by small steps but sometimes jump to a random value, including backward and beyond the last cut.